Removing attachments can rewrite a message that mail readers split into parts differently: a header or parameter given twice with different values, parts nested too deeply, or boundaries that clash or look alike. Today the rewritten file is checked only against a rough outline of part types and names, and the form GMime serialises is not checked at all. Such messages should be refused before anything is written. Every rewrite, cut or serialised, should be kept only if it reads back as the same message minus the removed parts, with every header and kept part unchanged. Refusals should report why.

Right now `WriteTo` prefers cutting the removed parts' byte ranges out of the original file. It accepts the cut when it reads back as "this message", and otherwise falls back to GMime's serialisation. The comparison rests on `Outline`, a `QStringList` of bodies and attachments with their types and names. Sizes are left out on purpose, because GMime reads a part's last line break differently depending on the next delimiter. So a kept part whose content changes still passes. The serialised fallback returns whatever it wrote, without a real check.

A deeper cause is that parsing ignores GMime's warnings. When a header or parameter is given twice with different values, or nesting overflows, GMime picks one reading. Other readers may pick another, so cutting by GMime's offsets can leave a message that a different reader sees broken. I'll pass a warning callback to the parser and record only those three critical warnings; invalid encoded words and similar noise don't make the structure uncertain. That result, with whatever the boundary scan finds (clashing or similar boundaries), goes into a `MessageStructure` whose `ambiguity` string `Ambiguity()` exposes. If it is non-empty, the rewrite throws a StructureAmbiguous error before touching fd.

The tempting fix would be to make `Outline` more lenient or to trust the serialised form. I'd rather tighten it. `Outline` becomes a `QByteArrayList` covering every header and kept part, and a shared `ReadBack` path rereads whatever was written. Both the cut and the serialised form must pass this check. If neither does, the error is NotChangedSafely; Failed stays for write errors. The new name `WriteVerified` says that it now always returns a read-back message. Locating bytes exactly needs the open file, so the class keeps the `GMimeStream` itself plus a `MessageBytes` reader over it, and `StoredBody` content can be read through substreams of `File()`. For an attached message, `StoredBody` covers the whole message rather than only a leaf's body. The constructor therefore takes the file and the parser trouble instead of the `crlf` flag.

Edge cases follow. When the close delimiter is missing and the part before it is cut away, a kept part loses its last line break. That used to count as an accepted difference and should now be refused. Something other than a regular file can stand at the path. Opening it should never block on a FIFO, so the open gets O_NONBLOCK and O_NOCTTY, and fstat must show a regular file before parsing. Delimiter detection should tolerate trailing blanks only up to a bound, and a longer line is not taken for a delimiter.

The corpus tests should pin the two kinds of refusal per message: the double-header and boundary-clash samples as StructureAmbiguous, and the missing-end-boundary ones as NotChangedSafely, each left byte for byte. Only rubymail-japanese_attachment should still be expected to gain a line break. Callers of the old `WriteTo` need updating to the new name and error kinds.